Replies that the program keeps back in memory for now, because they must go out in order behind a reply still owed, are not counted as waiting output. The reported waiting bytes therefore understate what is really held. A reader that holds back its input until output drains below a bound may resume too early, and memory can grow without limit. Held replies should count as waiting just like replies already given. Whoever waits for output to drop below a bound should be told as soon as releasing a held reply brings it below, even when nothing is being written.

Right now OutputLines counts waiting bytes only in bytesWaiting_. say() and the related calls raise it, and replyWritten() lowers it when standard output finishes a write. whenOutputBelow() and waitingOutput() look only at that figure. The waiter list is checked only inside replyWritten(). A line the program keeps back before saying it is therefore invisible to flow control, even though it costs about the same memory as a queued reply.

I'll keep a second counter, bytesHeld_, and count line size plus one for the line feed, to match how queued replies are counted. A hold()/letGo() pair adjusts it. I'll also add a waiting() helper, used under the lock, that sums both counters, and switch every comparison to it. I could fold the held bytes into bytesWaiting_ instead, but then each counter's meaning would blur. Because letGo() lowers the count, it must wake waiters too. So I'll move the erase_if loop into callReadyWaiters(), which takes the unique_lock, collects the ready callbacks, unlocks, and only then runs them, the same order as before. This means a waiter can now run on the thread that calls letGo(), and the header comment needs to say so. Callers must call say() before letGo(), so the total doesn't dip between releasing the hold and queuing the reply.

The test should check several things. Held bytes show up in waitingOutput(). letGo() wakes a waiter synchronously once the total falls below its bound, and leaves a lower bound untouched. With output blocked, say() followed by letGo() keeps the count steady. The remaining waiter fires only after the write, and fires in the order the waiters asked.